In Log::formatLine, the millisecond calculation and the tm initialisation do not match the project's formatting style. The expression is wrapped with a trailing `%` operator, and there is a space before the empty braces. Bring this code in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Log::formatLine takes the current system_clock time and converts it to a time_t. It gets the sub-second part by casting time_since_epoch to milliseconds and taking the remainder modulo 1000. It then fills a value-initialised std::tm through localtime_r and formats the stamp with strftime. The logic is correct. Only the layout is off: the long initialiser breaks after the `%` and leaves `1000` alone on the next line, and the tm declaration is written `local {}` with a space.

I'll reflow the millisecond expression so the line breaks right after `=` and the whole cast-and-modulo expression sits on one continuation line. I'll also write `local{}` with no space, which is probably what the project's formatter emits. There are no edge cases because semantics stay the same: same operands, same modulo, same value-initialisation. Other files may need the same formatter pass, which is worth a quick look. No new test is needed. Existing tests of the timestamp's format and millisecond range should still pass unchanged.